When a tax inspector asks for the invoicing records of a period, there is no way to hand them over. The records exist and can be turned into registration documents for sending to the service, but nothing writes them to disk for a chosen date range. I want to pick a start date, an end date and a folder, and get XML files on disk. There should be one set per issuing NIF, split when a batch is too large, with names that show the NIF and the period. If nothing falls in the range, nothing should be written. If a file cannot be written, I should get a clear error.

The file already builds the registration document with `documento(Obligado, records)` and wraps it as a SOAP request in `peticion`. Both take a ready-made list for a single obligado. Nothing selects records by date, groups them by issuer or writes anything to disk. So I'm adding `exporta(todos, desde, hasta, carpeta)` here, next to `documento`. I'll reuse that function rather than write a second serializer, so the inspector gets exactly the format that is sent to the service. The declaration with its comment goes in the header.

I filter on the invoice's `FechaExpedicionFactura`, with both ends inclusive. I group by `IDEmisorFactura` and keep the order of first appearance, so output is deterministic even though a hash holds the groups. The issuer name for the Obligado comes from alta records only, since cancellations don't carry `NombreRazonEmisor`. I collect names across all records, not just the ones in range. That way an issuer whose in-range records are all cancellations can still get its name from an older alta. If no alta exists at all, I fall back to the NIF as the name. Each group is cut into chunks of `MaxRegistros`. The `_n` suffix is added only when a group actually needs more than one file, so the common case gets the plain `RegistroFacturacion_<NIF>_<yyyyMMdd>_<yyyyMMdd>.xml` name.

If nothing is in range, I return an empty list before creating the folder, so no empty directory is left behind. Otherwise I call `mkpath` and write each file through QSaveFile. A failed write then never leaves a half-written file, and the error thrown is EInOutError with the native path and the reason. Tests should pin these down: the inclusive date bounds, the grouping order, the suffix appearing exactly when a group exceeds `MaxRegistros`, the name fallback, the empty result with no folder created, and the thrown error for a folder that can't be written to.